Loading a page of synced rows into the local database is slower than it should be. Every bulk insert of up to a thousand rows turns each cell into an intermediate value, then converts it again when the statement is bound. It starts over on the calendar-day offsets for date columns with every statement, and it rebuilds a sorted column list for every row just to group rows. Pages of a few thousand rows hold up the sync. I want the same rows, values, NULLs and error messages stored as today, with far less work per cell and per row.

Today `BulkInsertStatement::build` validates the rows and also converts every cell at once. It runs `boundValue` on each cell, gets back a `QVariant`, and appends it to `_args`. It makes a fresh `IsoDateText` for each call. `customBulkInsert` then hands `insert.arguments()` to `db.execute`, and the executor probably converts each `QVariant` again into an SQLite bind. So a page of several thousand rows allocates one intermediate variant per cell. Each statement also pays again for the date offsets it already worked out for the statement before.

My plan is to split validation from binding. `build` keeps the checks it makes now: unknown columns, a row whose size differs from the first row's keys, and a row in another order that lacks a key. It also records the table, rows, keys, a per-key date flag and a per-row same-order flag. A templated `forEachValue` walks the cells in the same order as before. It looks a value up by name when a row's order differs. It gives each cell to a sink along with a small `BoundValue` that says null, integer, real, text, or pass through unchanged. `bindTo(StatementBinding&, IsoDateText&)` binds directly with `bindNull`, `bindInteger`, `bindText` (read straight from the variant's `QString`, no copy) or `bindValue`. `arguments()` stays, built from the same walk, so callers and tests that inspect the argument list still see the same values.

For the date memo, `customBulkInsert` takes an optional `std::shared_ptr<IsoDateText>` and makes one if none is passed. The sync code builds one per page in `loadRows` and passes it down through `tableLoader` and `storeChunks`. The memo is only touched on the worker, one call after another, so sharing it needs no locking. I state that in the header comment. In `storeChunks` I replace the per-row `columnSet` comparison with `sameColumns`. It compares the key lists directly first and falls back to comparing the column sets only when the lists differ but have the same size. That gives the same grouping for far less work.

There are edge cases to keep exactly. Unsigned longs above the `qint64` maximum still throw. An invalid `QDateTime` becomes NULL; the old `StoredValue::bindable` path probably did the same, and I should confirm that. Date-key strings that don't parse store NULL. Booleans store 1 or 0. Null variants of other types store NULL. One thing moves: the "cannot be stored" `ArgumentError` is now thrown while binding, not in `build`. I need to check that `SqlExecutor::execute` runs the binder before stepping the statement and lets the exception out. Otherwise the promise that nothing is written on a failed check breaks. The statement also now holds a copy of `rows`. `QList` is implicitly shared, so that should be cheap.

Beyond these files, `StatementBinding` and the `execute` overload that takes a binding callback in the executor need to exist with these bind methods. The header for `BulkInsertStatement` needs the new members, `bindTo`, and the private template. Other callers of `customBulkInsert` keep working through the defaulted argument.

Tests should pin down several things. `arguments()` gives the same list as before for mixed rows, including rows in a different key order, dates, booleans, large unsigned values and nulls. Binding through `bindTo` stores the same rows in a real table. One shared memo across several statements yields the same seconds as separate memos. An unstorable value still raises `ArgumentError` and leaves the table empty. The new grouping splits runs exactly where the old set comparison did, including rows with the same columns in another order.